The engine is now built twice: an AVX2/FMA build, and a baseline build for processors without them. The benchmarks only time whichever build the machine picks, so nobody can see how fast the baseline build runs on processors that lack AVX2 and FMA. I want the benchmark suite to also report the baseline build's cost, so that regressions there show up.

Today BM_ProcessBlock runs the engine through Engine::process across rates, channel counts, block sizes and the moving flag. After the dispatch work, process routes to whichever build of dsp/ the CPU dispatch chooses. On a development machine with AVX2 and FMA that is always the avx2 build, so the baseline path goes untimed. Copying the whole benchmark would be wasteful. I'd rather wrap it: record cpu::activeBuild(), force cpu::useBuild(cpu::Build::baseline), call BM_ProcessBlock with the same state so the same counters (juce_reverb_ns, vs_juce_reverb) come out, then put the previous build back so that later benchmarks in the same process are not affected.

I keep the argument grid small: 48000 Hz, stereo, 512-sample blocks, with moving at both 0 and 1. That is enough to compare against the matching full-grid entry without doubling the run time. One edge case: the JUCE reverb comparison inside BM_ProcessBlock doesn't depend on the dispatch, so the ratio against it stays meaningful. Whether useBuild can be switched safely while nothing is processing still needs a look in CpuDispatch.h. The benchmark file needs that header included.